The calculator's commands (analysis, synthesis, synthpi, syntht) can only run against the window's own box texts, with every write reported into an outcome. The bulk path keeps its boxes in a compact form, so it cannot run these commands without a second copy of their logic, and two copies would drift apart. One source of each command should serve both the window and the bulk path, with identical checks, messages and number formatting. A press should also report how it ended, and a stop raised by the width synthesis that the pi or T commands run first should be kept separately rather than lost.

Today Press holds a BoxTexts& and an Outcome&. It reads a box through leading_numeric and writes through format_picture and boxes.write, which records each write into the outcome. stop writes the message and sets outcome.stop. Callers invoke analysis, synthesis, synthpi or syntht directly, and run_width_synthesis simply clears outcome.stop after synthesis. Because parsing, formatting and outcome bookkeeping are all tied to BoxTexts, the commands cannot touch any other box storage.

I am making Press a template over a CommandBoxes concept that needs only number, write_number and write_message. The window gets an adapter that wraps BoxTexts and Outcome, and the bulk path's compact boxes meet the same concept. A template suits this better than a virtual interface, probably because the bulk path runs many presses and gains nothing from dispatch per box. I still want the command bodies to stay in their own .cpp files, so each of them, including press.cpp's constructor and run, ends with explicit instantiations for both box types. The commands become private behind run(Command), which returns a CommandEnd that the press fills itself instead of writing into a shared Outcome. The width synthesis stop moves into width_synthesis_stop through std::exchange rather than being dropped.

One thing to keep: every write to z0_txt must still run the impedance entry check, and each box type now owns that duty. Tests should run every command on both box types and compare the writes and the ends. They should also cover synthpi and syntht when the width synthesis stops, so that width_synthesis_stop carries that message and stop holds only the command's own stop.